The CLI has no way to start a language server: only translate, download, read, compare and check exist. Users want an lsp subcommand so editors can launch the tool as a language server and get diagnostics and editor support. It should resolve paths like the other subcommands.

Right now DeclareCommands registers the read, compare and check subcommands on the CLI::App, along with translate and download. It stores each returned CLI::App pointer in CliCommands. RunChosenCommand then tests those pointers in order and falls through to RunDownloadCommand when none matched. Nothing handles an lsp invocation, so adding one means wiring it into both places. The header also needs a new CliCommands field and the lsp include, and its comment should list lsp.

I'm adding a DeclareLspCommand(app) call that takes no options struct, since the server probably needs no flags at declare time. RunLspCommand gets only the LaunchPaths. The dispatch check sits before the download fallback. If it came after, an lsp invocation would silently run download. lspCommand defaults to nullptr, so DeclareCommands must always set it before RunChosenCommand dereferences it. The LspCommand declaration and run functions still need to be written. A test should parse "lsp" and confirm that the lsp path is taken rather than download, and that existing subcommands still dispatch as before.